When a test runs into a program message box that nothing answers, the box stays open and the test hangs until the whole run times out. This happens when a test forgets to script its answers or takes a path nobody expected. Nothing in the output says which box held it up or what the box said. I want the test support to close such a box after a generous wait and log its text, so the test carries on and fails with a readable reason instead of stalling silently.

UseTemporaryEnvironment is the common setup every test calls. It turns on QStandardPaths test mode, empties the serial device listing and sets up a temporary root. Nothing in it guards against a modal FormMyMessageBox that nobody answers. Tests are supposed to route such prompts through a scripted sink. When one forgets, or the code goes down an unexpected branch, the box just sits there and the event loop waits on it.

The simplest fix that covers every test is to hook this shared setup. I'll start one repeating QTimer, parented to the application instance, that fires every second and scans QApplication::topLevelWidgets for visible FormMyMessageBox instances. A timeout on the exec call itself would mean touching each call site, so I'd rather not. I record when each box was first seen, using an elapsed clock kept in a hash keyed by widget. Each scan rebuilds the hash from only the boxes still visible, so stale pointers drop out and a box that closes and reappears starts counting again. Once a box has been open 30 seconds, I warn with its Label1 text and call close().

A static flag keeps repeated calls to UseTemporaryEnvironment from stacking timers. If no QCoreApplication exists yet, the watcher returns early and does not set the flag. Qt timers fire inside nested event loops, so they should still reach a modal box. Whether close() actually ends that box's modal loop still needs a look. A test should open a FormMyMessageBox without answering it, then check that it closes after the wait, that the warning carries the label text, and that a box answered quickly is left alone.